The GUI test that imports a SysEx file through the real X server (a right click, the context menu chosen with the keys, a path typed into the file chooser) relies on fixed pauses between steps. On a slow or busy machine those pauses are too short, and the test fails for no real reason: the menu is not up yet, the keys land in the wrong window, or the typed path is incomplete. On a fast machine the pauses only add time. The test should wait for each state it needs and fail with a clear message when that state never comes.

The test paces itself with `pump (n)`. It pumps 200 ms after the window is built and again after the chooser appears, 100 ms after `toFront`, 100 ms around the click on the name box and after typing, and 300 ms after the first Return. None of these pauses checks anything. The X server delivers events asynchronously, so a right click sent before the window is mapped, or keys sent before the editor has the focus, can go nowhere. The only real check is `pumpUntil` for a top modal after the right click. Even that passes as soon as the menu component exists, which can be before it is on screen to take the Up/Up/Return keys. Other GUI tests in the suite are being moved the same way, onto the helpers in `GuiWaits.h` and `EditorSettle.h`, so this file should follow.

My plan is to put a wait on a condition in place of each pause, each tied to what the next step needs. After the window is constructed I wait until it is on screen, and I do the same for the chooser before clicking into it. After the programmatic `setSlot` calls I let the page settle with `test::settle`, not a fixed 50 ms. Before the right click I wait until the page takes the keys. That matters because the menu is driven by keys from the X server afterwards. After the click I wait until a top modal exists and is on screen, which is stricter than the current check. I swap `clickAt`/`clickOn` for `clickHandledAt`/`clickHandled`. The names suggest they confirm that the component actually received the click, though I should check what they verify before relying on that. After clicking the name box I wait until it takes the keys. Only then do I send ctrl+a and type.

The typed path is a good thing to wait on. `xdotool type` with a 5 ms delay can return while characters are still queued, so I pump until the box's text equals the file's full path. If it never does, the assertion prints the box's text, which tells me what went wrong.

The two-Return step needs care. The first Return moves the chooser into the file's folder and, I expect, leaves only the file name in the box. The second Return opens it. The old code pumped 300 ms and then checked `topModal() != nullptr`. That is loose, because some other modal could be up. I wait until either the top modal is no longer `chooser`, or the name box shows `file.getFileName()`. The first case covers a chooser that closes on the first Return, and then the second Return is skipped. The second case is the usual navigate-then-open path. The follow-up check becomes `topModal() == chooser`, so a second Return goes only to the chooser. I also update the comment so it describes what the first Return leaves behind.

Some edge cases follow from this. If the chooser closes on the first Return, `nameBox` points into a component that no longer exists. The `||` evaluates `topModal() != chooser` first, so once the chooser is gone the `nameBox` read is skipped. I should confirm that `pumpUntil` checks the predicate promptly enough that the `nameBox` read does not happen between the chooser being dismissed and its deletion. The xdotool skip also becomes `KORVEL_NEED_XDOTOOL()`, matching the other fixtures.

What the test pins down stays the same: the chosen file becomes the current slot as one undo step and is sent out. Only the timing scaffolding changes, and the waits for the keys, the menu and the typed path now have a message, so a failure points to the step that never happened.